When an account is removed, the addresses it collected from recent mail stay in memory for the rest of the run. Its "already seeded" mark also stays. Removing an account should drop that account's recent-address collection and seeded mark and leave every other account's entries alone. Otherwise stale suggestions and state linger after the account is gone.

The recent-address store keeps two things per account id. The first is a map of collections in `entries`, guarded by `entries_m`. The second is a `seeded` set, guarded by `seeded_m`. `remove_account` already deletes the keyring entries, stops the client and removes the account's mailbox folder. The store's per-account file lives beside the page cache, so it probably disappears with that folder. The in-memory state is different: nothing clears it, so a removed account's collection and seeded mark outlive it. I add a `forget_account` helper to the recent module that erases the collection and then the seeded mark, each under its own lock, and have removal call it. Doing it in the recent module keeps the lock discipline in one place instead of in the command handler.

The remove-account test should cover this. It fills entries for the removed account and for another account, including an empty collection for the other one, and marks both as seeded. After removal it checks three things: the removed account's entry is gone, `seeded` contains only the other id, and the other account's entry still exists even though its collection is empty. It also keeps the existing checks on call order and file deletion, and the `seeded` comparison needs `<set>` included.